The firmware upload's pauses and acknowledgement waits always run on real time. A test or fuzzer that drives an upload against a silent device therefore has to sit through every real time-out. It also cannot check exactly how long the upload paused or waited; today it can only measure elapsed wall time as a lower bound. What's wanted is a way to run an upload on a supplied clock, so that its pauses and waits can be counted exactly and take no real time. Normal use should keep real timing.

Today MidiInputHandler reads juce::Time::getMillisecondCounterHiRes in waitFor. It waits on acknowledgementOrCancel directly, and pacingStep calls precisePause. sendCommandPacket also does its own pauses before messages. So the only way a test can check the connect time-out is the existing "full six seconds" test. That test asserts elapsed wall time is at least 180 × 33 ms, which is slow and only a bound. The fuzzer likewise has to shrink every limit so a silent device costs little time.

I want one seam: a clock interface with nowMs, pause and wait(event, timeout). MidiInputHandler takes a reference to it, defaulting to a system clock so existing callers don't change. sendCommandPacket gets the same optional clock parameter, and the handler passes its own. Routing only sleeps through a fake, while still reading real time, would not let waitFor's accounting of waitedMs add up. So nowMs has to come from the same clock. A fake clock's wait should return at once if the event is already signalled. Otherwise it advances by the whole time-out, and waitFor's loop then sees waitedMs reach the limit. Whether cancellation and a late acknowledgement still behave correctly with an instant wait probably needs a look.

The test should use a counting clock with an instantly-moving time. It runs an upload against a device silent from the connect command and expects "Could not connect to hardware". It should pin down that pauses total 17 ms, 1 ms before each of the connect packet's 17 messages. Waits should total exactly 180 polls of 33 ms. The exact equality is the point: it shows every pause and every acknowledgement wait goes through the supplied clock.